The main window cannot really be used from the keyboard or with a screen reader. The picture buttons have blank captions, so they are read without names. The tempo bar's level is never put into words. The transport's state is not announced, and Tab moves through the controls in no sensible order. Help always opens at the same place, not at the page for the screen in view. The main window also does not show how many passes of the open lesson count toward the quiz. All of this should work, so that blind and keyboard-only learners can follow a lesson.

Today the window handles the tempo bar only through its mouse handlers, TrBarTempoMouseMove and TrBarTempoMouseUp. The transport can tell the window to enable or disable a control through EnableControl, but it has no way to report the state it is in. BHilfeClick ends in OpenHelpWindow(), which takes no argument, so the window cannot choose which help page to open. Nothing in the class names its controls for assistive technology or sets a tab order.

Several controls need a real name. TXAquaButton is gaining PresentedName and keyboard Press, and its comment says the picture buttons, whose caption is a blank, need a name supplied from outside. That name has to come from the window. I plan to collect that work in one DescribeControls, kept in its own source file, mainwindow_access.cpp, so the shell and lesson code stay readable. The tempo bar needs three things: a change handler for keyboard moves (TrBarTempoChange), a way to step it by levels, and TempoLevelText. That text gives the level in words, plus the beats per minute when a lesson is open. ShowTransportState becomes a new override so the transport can report its state.

For help, I give OpenHelpWindow a topic, meaning a page name such as "tuner.html". HelpTopic then derives the page from the screen in view, and ShowHelp joins the two. One routine with a topic is better than a separate opener for each screen. For the tab order, I return a vector from MainTabOrder instead of fixing the order once. Which tool panel shows changes at run time, and the order has to begin with whichever one is visible. That is also why the header needs `<vector>`.

The pass count comes from CourseSession. The interface that declares CourseWasReset gains PassProgressChanged as a pure virtual, so the window has to override it or it stops compiling as a concrete class. ShowPassProgress must hide the display when no lesson is open and in explorer mode. In explorer mode the session now also remembers a tutorial entry to reopen, so that state really does change under us. The quiz button should also say how many passes at the fastest level count. For that I add a separate TransportObserver, PassTeller, owned through a unique_ptr, which updates DescribePassCount as passes arrive. I also need a handler for the "Weiter" button, BWeiterClick.

Tests should pin down the following:
- TempoLevelText, both with a lesson open (beats per minute included) and without one.
- HelpTopic for each screen, and that ShowHelp passes the topic on.
- MainTabOrder puts the visible tool panel first and leaves hidden panels out.
- The pass display stays hidden without a lesson and in explorer mode, and updates after a pass is played through.
- The quiz button's description follows the pass count up to the quiz's threshold.